In the contestant/event list and the team information list, an entrant or team that belongs to a group rather than a county prints without any group name in the county column. A county entry shows its name there, such as "Adams". A group entry such as "ABC" shows nothing. The lists should print the group's name (e.g. "Archers") where a county name would go, so readers can tell which group a line belongs to.

The list reports already look up a county's name from the support data and print it after the contestant's name, as in "1001 Adams, Amy Adams 11/5 Junior". For group codes like ABC, the lookup probably only consults the county table. A group member such as "3001 Cole, Cy" therefore comes out as "Cole, Cy 11/5 Senior (3000)", and the team line as "300001ABC Senior Rifle Cole, Cy", with no group name. I want the name lookup to fall back to the group's name when the code is not a county, so the same column carries it.

The test cases in chosenLists_data are the place to pin this. The entrant case that requests "BUF" and "ABC" without events should expect "3001 Cole, Cy Archers 11/5 Senior (3000)". The team case for "ABC" should expect "300001ABC Senior Rifle Archers Cole, Cy". I'll rename both rows so they say the group is shown by its name. Both rows pass false for the flag the team row's name calls support data, yet both expect "Archers". So the group name probably has to come from somewhere that flag does not turn off, and I need to check where that is. The award reports should probably put groups in the county column the same way, so the same rule applies there and should be checked too.